Tests that write a damaged list file leave it with a fresh modification time, so the loader can probably mistake it for a file another writer is still rewriting and keep retrying. Tests need a simple way to make such damage look old and abandoned, so that "damaged for good" cases behave predictably.

The shared test support header already has helpers like WriteExList, which encode and write list files and check the write. Nothing lets a test control a file's age, though. A test that flips a byte and rewrites the file gets a modification time of right now. If the loader tells recent damage (a writer at work, worth waiting for) apart from old damage, such a test could drift into the retry path it does not mean to exercise. The cases in ListDamagedForGoodCostsTwoReads and UnusableCopiesAreRetriedOnlyWhileTheListChanges are the ones that need this.

I'll add a small inline helper that takes a std::filesystem::path. Callers pass m_dir.Native(...). The helper sets last_write_time to the file clock's now minus one hour, which needs <chrono>. An hour is probably far outside any recency window the loader uses. I use the error_code overload with EXPECT_FALSE, so a failure reports the path and message instead of throwing out of the test. Each damaged-for-good case then calls it right after writing the corrupted bytes. The tests should pin down the read counts for stale damage.